A stored name in the archive can contain a NUL byte. The host then ends the name at that NUL, so a restore writes a different file from the one the archive names. Nothing reports this today. `setupkit verify` also does not warn about names a restore would refuse, such as ones that climb out with "..", start at a root, or are too long for the system. These should be caught during restore and during verify. A NUL should count as damage, and the other cases should be reported as refused names with their own exit status.

Right now `TRestoreTarget::route` refuses names that leave the destination and names that pass through a symbolic link. It never looks at NUL bytes. A std::string can carry a NUL, but the host stops reading at it, so the file created is not the file the archive names. I will make route check for '\0' before it does anything else and refuse with a distinct reason. That way every caller gets the check, and I don't have to scatter it around. Restore needs to tell this refusal apart from a hostile name, so I will add `isNulRefusal`, which compares against the constant. `TRestoreRun::writeFile` will pass that flag to fail. The writer will reject a NUL in `beginEntry`, so we never produce such an archive ourselves.

Verify has no destination, so I will add a static `refusalOf`. It places the name below a fixed, made-up destination, routes it with fullPath, and then does the length check itself. Any component longer than NAME_MAX, or a total length of PATH_MAX or more, returns strerror(ENAMETOOLONG). Otherwise it returns empty. Verify then sends NUL refusals to problems and everything else to a new refused list. Printing, `sound()`, and the help text with exit status 5 all have to follow that split. The tests should pin down several cases. A name with a NUL in the middle counts as damage. A ".." name counts as refused. An overlong component gives ENAMETOOLONG. An ordinary name gives an empty reason. The writer throws on a NUL.